The operator interface only knows generic questions, messages and file choices. The log purge and the bug report dialog have no proper way through it, so a GUI cannot show its own dialogs for them. Headless runs also need a sensible unattended outcome for each. The purge should list the files it would delete, and the countdown should cancel it. An unattended bug report should continue with the remembered choices, and it should never send a screenshot unless the report itself is sent. Questions should be logged in one consistent form.

Today HeadlessOperator::ask works out the unattended answer and then formats the log line inline. It turns carriage returns and line feeds into spaces and writes "Question: %1 Answer: %2" through tell. A GUI operator that puts up its own dialog, such as the purge or bug report, would have to copy that formatting to log its answer the same way. So I pull it out into a static Operator::describe and have ask call it. The log text from the headless path stays the same.

For the log purge I add a virtual confirmLogCleanup on Operator. Its base version just calls ask with the text, then a CRLF, then the file list joined by CRLF, using OkCancel and the given countdown. A GUI can override it with a real dialog, while headless needs nothing new. Whether a headless OkCancel comes out Cancel depends on unattendedAnswer and the SafeYes rules, and I still need to check that. For the bug report, the base reviewBugReport leaves the remembered choices as they are, with no comment and no shutdown. It forces allowScreenshot off whenever allowReport is false. It logs "Bug report: sending" or "Bug report: not sent" through tell with an empty sink, so only the default log gets it. Tests should cover four things: describe flattening line ends, the screenshot being dropped when the report is refused, the purge question listing every file, and the headless ask log text staying the same.